The test suite should run cleanly on Windows and other non-Linux systems, not only on Linux. Today the CommandStatus case whose arguments point at /proc/self/mem assumes a Linux kernel and fails where that file does not behave that way. It should be skipped there, with the reason stated.

TellsWhatWentWrong runs every StatusRow the same way: it makes a temporary folder, writes a taken.csv there, and runs the command with the row's arguments. One row names /proc/self/mem as the input, because reading this process's memory from address 0 fails even for root. That gives a dependable read error, but only on a Linux kernel. Off Linux the row cannot produce the failure it expects. The sibling LogFailsWhileBeingRead fault is getting the same treatment.

The smallest fix is a guard at the top of the test. If the row's arguments contain /proc/self/mem and QSysInfo::kernelType() is not "linux", the test calls GTEST_SKIP with "no /proc/self/mem". I check the kernel type and not whether the file exists, because a file of that name could exist without this behaviour. That needs an include of QSysInfo. The rows themselves stay as they are, and on Linux the test still checks the read-error status.